The share screen does not warn when an unzip can't happen because of where the item would land. One case is an archive named ".zip": its extraction folder would be the uploaded file itself. The screen lets the user get as far as Send, and only Send refuses it. Sometimes the screen even claims that unzip will replace a folder. The screen should show the same refusal up front, for a single server and for each server in a multi-send. It should also stop naming a folder as replaced when the unzip can't run.

Today recipeRefusalForSend only asks recipeRefusalBeforeSend, or readinessRefusalBeforeSend in multi-server mode when a package was found. Neither check considers the destination path. A recipe that is fine on its own can still be impossible at a particular place. For an archive named ".zip" in folder "dz", the extraction path is dz/.zip, which is the upload itself. Send refuses that, but the screen stays quiet about it.

I'll work out the primary item's destination name once. That means the only item, or otherwise the scan's primaryIndex, under the name itemDestinationNames gives it. unzipReplacesNotice already does this inline, so I'll move it into a shared helper and use it in both places. I'll add a place-aware unzipRefusal that builds the remote path the same way the upload does and asks postUploadRecipeRefusal.

That refusal has to leave out the "needs a zip" message. Whether the item is a zip is the scan's call and is already covered by the existing refusal, so repeating it here would be wrong. The place check runs only after the existing check passes. In multi mode it runs per server and gets the server's label as a prefix, because each server's destFolder differs. When there is no primary item, the place check adds nothing.

folderUnzipReplaces should return nothing whenever unzipRefusal fires, so the notice never names a folder that won't be replaced. Tests should cover three things. unzipRefusal on ".zip" in "dz" should give the exact Send text, and "site.zip" and "notes.txt" should give nothing. A folderUnzipReplaces case for ".zip" should give nothing.